The call-center screens each build their radio-button group boxes by hand, and the foot-of-screen button bar is spelled out the same way. In the consultation screen this happens for the "Período de" group (Cadastro/Agendamento) and the "Origem" group (Chat, Contrate, Me Ligue, Ligação, Smartzap). The commission screen and the contact-result panel repeat the pattern with their own groups. The screens should share one way of building these groups, keeping the same titles, object names, captions, order and default choices, so that a change to one group does not have to be copied by hand into every screen.

Right now montaTela builds each group the long way. It creates a QGroupBox, gives it a QHBoxLayout, calls RadioAtendimento once per button with a parent, object name and caption, adds each button to the layout, and then places the box in the grid or in the data panel. For "Período de" the box takes row 0, column 1 of barra and spans two rows and one column, and rbCadastro is checked by default. For "Origem" the box goes into campos.inteiro. ResultadoAtendimento::cria follows the same steps, TFrmComCallCenter does too but creates its radio buttons with new QRadioButton and setObjectName instead of RadioAtendimento, and the commission screen also hand-builds its Gerar/Sair buttons. None of this is wrong. It is copied boilerplate, and the member pointers and object names can drift apart from one screen to the next.

I'll add a shared builder next to RadioAtendimento in the call-center constructors module. It takes the parent, the title and an initializer_list of entries, and each entry holds a reference to the member pointer, the object name and a UTF-8 caption. The builder assigns every member as it creates the button, so the screens keep their named fields. I prefer this to a builder that returns a list of buttons the caller would then unpack, because the reference means the name and the field it fills sit together on one line. Captions are plain const char*, so the builder must decode them with QString::fromUtf8, otherwise "Ligação" and "Não Vendido" would come out garbled.

The order matters here. The members are null until the builder runs, so rbCadastro->setChecked(true) has to come after the call, and it does. The builder checks nothing, which matches the old code, where only the explicit setChecked set a default. Buttons have to be added to the layout in the order they are listed, so the tab order and the visual order stay as they were. Object names such as "rbchat", "rbSmartzap" and "rbVendidoN" must stay exactly the same, because something probably looks them up by name. That still needs a check.

In other files, ResultadoAtendimento::cria and TFrmComCallCenter switch over to the builder. The commission screen also gets a matching helper for its button bar. It needs the constructors header included, and the header comment should list it among the screens that use the module. A test should build TFrmCallCenterCons and confirm three things: each radio member is non-null, parented to a group box with the expected title and carrying the expected objectName and text; rbCadastro starts checked; and the "Período de" box still spans two rows in barra.